Field-record label layouts bind their query parameters differently from ZPL layouts. Only dates are converted, and a value that cannot be typed goes through unchecked instead of failing with the parameter's name. The print job also trims the fixed print query differently in two places. Both paths should behave the same.

Today `ImprimeEtiquetaZPL` runs each parameter through `valorTipado`. When that yields nothing, it throws `FalhaImpressao` naming the parameter, its value and its data type. The `liga` lambda in `ComposicaoLayoutCampos` does its own thing: it floors `ftDate` values to the day and binds every other value raw, with no error path. So the same parameter list can bind differently, or fail silently, depending on the layout kind. There is a second drift. `ComposicaoLayoutCampos` trims `sqlFixaImpressao` when choosing the base query, but `TGeraEtiquetaTesteira::ImprimeLayoutCampos` builds `parametrosDaConsulta` from the untrimmed text. Parameters may therefore be collected from a slightly different query than the one executed.

I will expose the ZPL loop body as `ValorParametro(nome, p)` in the header, next to `SubstituiMarcadores`, and call it from both binding sites. Patching the lambda to mimic `valorTipado` would keep two copies that drift apart again. I will also add `ConsultaBaseCampos` for the base-query choice and use it in both places. Tests should cover several things:
- A date parameter binds without its time.
- An untypable parameter now throws with its name in field layouts.
- A fixed query that is all blanks falls back to the layout's SQL.
- A padded fixed query is trimmed in both places.